The sale screen's "previous sale" panel and the big customer-facing amount dialog show money wrongly. The due field shows the retail total rather than what the customer was actually asked to pay after discounts. Whole amounts appear as "50" instead of "50.00". For a refund, the dialog still says "请付款" and shows a negative figure. The panel should show the discounted due amount, the amount received and the change, all with two decimals. A refund should read "请退款" and show the positive amount to pay back.

Right now afterPosted fills lbl_yingshou from logic_.lastYingshou() and formats all three labels with plainNumber. That explains both symptoms. The yingshou figure is the pre-discount total, so a discounted sale shows 29.97 where the customer paid against 21. plainNumber also drops trailing zeros, so fifty comes out as "50". The panel's initial placeholders are "0", which looks inconsistent next to real amounts. I'll switch the due label to logic_.lastShishou() and render every value with Money's toString(2). The placeholders become "0.00" so the empty panel already looks like money.

The TFormTeXian dialog is built from a preformatted string, so it can't tell a refund from a sale. Rather than have checkout work out the sign and choose the wording, I'll have the dialog take a Money. If the amount is below zero, the dialog shows "请退款" and the absolute value. Otherwise it shows "请付款". The amount is formatted to two decimals inside the dialog. checkout then just passes logic_.sumSjxj() straight through. Any other callers of TFormTeXian still need a look, since the constructor signature changes. A zero amount stays a payment prompt because the test is strictly less than zero.

Tests should pin these down. The cash sale's received amount should read "50.00". The discounted checkout should show "21.00", "0.00" and "9.00" instead of the retail 29.97. A refund of two items at 3.50 should open the dialog with "请退款" and "7.00".